The drop-down on a list-box text in the worksheet is awkward to use. Pressing Enter on an item does not take it: the drop-down stays open until the focus leaves. Clicking a selected list-box text does not show the list at once. Clicking an item in the list does not take that item.

What is wanted: the drop-down behaves like an ordinary combo box. Enter takes the item shown. Moving the focus away also takes it. A click on a text that is already selected opens the drop-down with its list showing and the focus on it. A click on an item takes that item. A click on a text that is not selected leaves it alone. After each choice, the text is stored and the panel is notified once.

Today the editor treats Enter on a `testoListBox` drop-down as "choose only". The test scrolls the choice with `scegli(2)` and presses Enter. Then it lays the page out and expects the editor still to be there. Only `perdiFuoco()` closes it and stores "tre". That is the behaviour the task describes, because Enter should commit the highlighted item just as it does in the number boxes. So I make Enter close the editor and store the text straight away. The panel notifications should then show exactly one entry, "tre", and `haModifica` should be false.

Losing the focus must keep committing. I cover that by reopening the drop-down with a key on the text, choosing index 0 and dropping the focus. The text should then read "uno". I also want a click on an already active text to open the drop-down with its list visible. The list should highlight the first item when the text is empty, and the editor should hold the focus. I expose `elencoMostrato`, `indiceScelto`, `haFuoco` and a `scegliDallElenco` on the test editor so the model-level test can drive this without a real widget. A click on an item must close the editor, store "due" and notify once. A click on an inactive text must not open anything; I activate it with `impostaOggettoAttivo` first.

The real widget side still needs a look. The combo box has to show its popup on a click on the text, on its arrow or on its body, and on Alt+Down. Its width must now be at least the text width plus the arrow width, so longer items fit. The view tests will pin those cases, along with Escape giving up the choice. The existing test for a drop-down closed without a choice should keep leaving the text unchanged.